The reader loop keeps one timestamp that is named as if it held only the time of the last upload. It is also reset whenever a silence failure is reported, so the name misleads anyone reasoning about when silence is reported or when the window restarts. Give it a name and comments that match what it really tracks, with no change in behaviour.

Today `read_loop` holds a single `clock::time_point` called `last_upload` and passes it by reference to `wait_for_bytes` and `read_once`. `read_once` sets it after a successful read and hands it to `publish`. But `wait_for_bytes` also sets it on the quiet branch, right after `note_failure(AXIS_E_SILENT, "")`, so that silence is reported once per `silence` interval and not on every `watch_slice`. After a silence report the variable no longer holds the time of an upload. It holds the time silence was last noted, and the name hides that double use.

I could split it into two timestamps, one for the last upload and one for the last silence note. That would change the comparison logic and risk changing behaviour, and the single value already does exactly what is wanted. So I'm renaming it to `quiet_since`, with a short comment at its declaration saying it marks the last upload or the last time silence was noted. I'll move the "once each 500 ms" remark onto the `note_failure` call, which is what it describes. The parameter names in the header's `wait_for_bytes` and `read_once` declarations need the same rename. `publish` still gets the freshly set value as `now`.

Nothing observable should change. A test should still pin two things: under continuous quiet, `AXIS_E_SILENT` is reported once per `silence` interval, and an upload restarts that window.